When pictures are taken with the snapshot directory option, the program draws offscreen, and Qt's offscreen platform then writes notices to the terminal that mean nothing to the user. They bury real messages. Snapshot runs should be quiet about them, and the test and benchmark runs that also draw offscreen should be too.

Today runProgram sets QT_QPA_PLATFORM to "offscreen" when options.snapshotDir is not empty, then builds the QApplication. The offscreen plugin probably prints its own notices about things it cannot do, and in a snapshot run those reach stderr as noise. The test main and the new benchmark main set the same platform, so they have the same noise. I'll put the silencing in one shared helper in shell/offscreen.h. The alternative is to repeat logging rules or a message handler in each main, and the three copies would drift apart.

The call belongs inside the snapshot branch, right after qputenv and before the QApplication exists. The platform plugin is probably loaded when QApplication is built, so it has to come first. The branch gets braces. Runs that show windows on a display are untouched and keep every warning. The filter should hide only the offscreen notices, not other warnings. A test should check that a snapshot run writes none of those notices, while an unrelated Qt warning still gets through.